When a panel or box gains loops again, for example because a loop card is added back, those loops come back as fresh, empty loops. Whatever the editor still held for them is lost. A loop coming back into use should take the values its editor kept while it was out of use. The caller also needs to know whether a panel edit actually changed the design, so edits that change nothing do not count as steps.

Right now setPanelConfig normalises the config and calls fitLoops, which only resizes the loop vector. Loops that go are dropped, and any new slots are default-constructed. The loop editors on the page still hold their old values, so the design and the page disagree once a loop returns. The method also returns void, like edit(), so a session that wants to record a panel edit as a single typed step cannot tell a real change from a no-op. I'll let setPanelConfig take a map of returning loop configs, keyed by loop index, with an empty default so existing callers don't change. fitLoops will fill only the indices beyond the loops already kept, from that map, and fall back to LoopConfig() for anything missing. Loops that are still in use keep their design values even if the map has an entry for them. Passing a whole loop vector instead would risk overwriting loops that are in use.

Both edit and setPanelConfig will return bool. setPanelConfig returns false on an unknown system or an unknown model, and otherwise whatever record reports. A test should add a second loop card: loop 7 takes its value from the map, loop 8 comes back fresh, and the six earlier loops stay unchanged even though the map has an entry for index 2. Repeating the same edit should return false, and a single undo should restore the start.